Every calculation builds its whole result as an in-memory JSON tree and then turns it into text. In batch mode this happens once per input line, which wastes allocations and time. The result text should be produced directly, with unchanged output. The batch line number should still lead each object.

Right now runCalculation in this header takes a `Json leading` whose keys are printed first. runSubcommand passes an empty object. The batch path passes {"linea": N} into runCalculationInMemory and then calls jsonText on the finished tree. The calculation writers (writeCosts, writeTable, runSingleCase) fill Json objects key by key. So every line allocates a tree only to throw it away. I want the writers to stream straight into a JsonWriter that appends to a std::string the caller owns. runCalculationInMemory then takes that string and an optional line number instead of a Json. I am not building a cheaper tree because the tree itself is the cost.

Once that is done, runCalculation no longer needs `leading` or the cli/json.h include. It fills a local string and prints it. Batch keeps one `answer` string across lines so its memory gets reused, and writeError writes into it as well. The embind callers pass a scratch string. Tests should pin the output byte for byte against the old output: key order with "linea" first, arrays of rows in costs and tables, error lines, and the newline on the last line.